Re-reading a search's hits at the end of a check costs too much memory on long result lists. The view builds a complete second copy of every row, plus a per-row lookup table, before swapping it in, so a large hit list is briefly held about twice over.

The hits should be refreshed in place, without a second copy of the list. They should stay in the order shown, drop rows deleted meanwhile, ignore ids that were never listed, and keep the sort the user has chosen. If reading fails, no row should vanish, and the rows already read should show their new contents.

Today `CKestroView::ReloadShownRows` walks the model and collects every row's item data into `ids`. It also fills a `QHash<qint64, size_t> placeOf` with each row's position. It then queries the file in batches of `kIdsAQuery` ids through one prepared statement, `BuildUrlRowsSql`, and `AppendRows` pushes each batch into a single `fresh` vector that grows to the full hit count. That vector is sorted by `placeOf` and handed to `SetShownRows`. For the whole read, the model's rows and `fresh` coexist, and the hash adds a node per row. On failure it returns false early, and the model is untouched.

The view can't update the rows in place itself, because the model owns `m_rows` and any change has to sit inside a model reset. So the model gets a method that gives a callback the item data in shown order, plus a put function. The view keeps its batched querying, but clears and reuses one small `fresh` per batch and puts each row as it arrives. The model finds each row's place in a sorted vector of (item data, index) pairs rather than a hash: one block, not a node per row. With duplicate item data, the last matching row takes the put, found with `upper_bound` and a step back. A put for an id not listed is dropped.

After the read, rows not put again are compacted away only when the read succeeded. On failure, the rows already put keep their new texts and the rest stay. That is a change in the contract, so the comment on `ReloadShownRows` needs rewording. The model then reapplies the sort in force and asks for the memory trim when the list is long. The caption update now reads `GetModel().rowCount()`, and the method returns whatever the read returned.

A test should pin down several things. A failing read keeps every row and shows the one row read with its new text. The callback is given the items in display order. A row that is not put again leaves the list, and an unknown id is not added. With a column sort active, the new texts decide the order and equal keys keep their relative order.